When a parameterized test fails, googletest prints the parameter struct as an unreadable hex dump of its bytes. This buries which case failed. Failure output and test listings should show the case by its name so that failures are quick to identify.

Structs like DequantCase and ReconstructCase back TEST_P suites, and each one has a name field. googletest has no printer for these types, so when a case fails it falls back to dumping the raw bytes of the parameter. Those bytes are mostly pointers, vectors and padding, so the output says nothing useful about which case broke. The fix is a PrintTo overload for each case struct that writes only c.name to the stream. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct.

I could write an operator<< instead, but that would make the struct printable everywhere. PrintTo limits the effect to googletest output. The same gap exists in the other parameterized test files, for BadFile, WorkedPicture, SyntaxCase, SecondBlockCase, StreamOffsetCase, DecodeFailure, InfoCase and EncodeRefusal, so they all get the same treatment. A quick check: make a case fail on purpose and confirm the message shows its name, not bytes.